When a DBC file loads but the loader has something to warn about, the frame monitor stays silent. The user never learns that a database was accepted with problems. Warnings should appear on the database status label together with the load errors. After the user picks files to load, they should also appear in a message box if nothing actually failed.

Right now DatabaseChanged builds the label text from the loaded names plus one "Not loaded:" line for each entry in LastErrors. LoadDatabaseFiles opens an error message box only when Load returns errors. The signal database is starting to gather per-file warnings from LoadFile into a list it exposes as LastWarnings. That list is cleared in Load, Restore and RemoveAll, so it always describes the most recent load. The monitor just has to show it. I append a "Warning:" line for each warning after the error lines, so the label works the same way whether the files came from restore or from the user's own picks.

In LoadDatabaseFiles, errors come first. If any file failed, the user gets the error box and the warnings remain visible on the label. If nothing failed but there are warnings, a warning box is shown instead. I do this with else-if so the user never gets two message boxes one after the other. The return value still depends only on errors, so a load with warnings counts as a success. A test should check that a file which produces a warning loads, that it puts a "Warning:" line on the label and opens a warning box, and that RemoveAll clears the line.